An APEv2 "Disc" item such as "1/2" loads fine as DISCNUMBER and TOTALDISCS. But after the disc number is edited and the file is saved, the original item is not recognised as standing for the field. Saving should update or remove the single DISC item the way TRACK already behaves, and never duplicate or orphan it.

Right now `Matches` decides whether a native text item still stands for a model field. There is one special case: when both names are track names (TRACKNUMBER or TRACK), an item text like "3/12" counts as matching the value "3". The value must be a prefix and the next character must be '/'. Disc items get no such case. So "1/2" under DISC never matches DISCNUMBER "1" once the pair has been split. It falls through to the plain name-and-text comparison and fails.

The smallest fix is a parallel `IsDiscName` (DISCNUMBER or DISC) and the same prefix-then-slash rule for disc pairs. I want to keep track and disc separate so a TRACK item can never match a DISCNUMBER value. The existing guard `itemText.size() > value.size()` still covers short texts. The test should load Track "3/12" and Disc "1/2", change the numbers, and save. It should expect "7/9" and "2/2" with only TRACK and DISC items. Deleting both disc fields should drop the DISC item.